The hall display shows each entrant's rank, entry number, points, time and name. It never shows the sound levels the program measures. When an operator has calibrated the microphone and turned on showing levels in the [Level] options, the hall page should carry each entrant's LAFmax, LCpeak and LAeq, and whether the recording clipped. It should also state the distance from the microphone those figures hold at. The audience can then see the actual loudness, not only the score. Entrants with no measurement should show empty levels. With the option off, the page should stay exactly as it is now.

HallPage today rebuilds from the log in Rebuild and publishes a snapshot through BuildHallSnapshot. It passes entrants, the time, the name lookup and the graphs, and levels play no part. AddStored receives only the ResultRecord, although the store event, EntrantRecorded, probably already carries the level measured for that entrant. So the page cannot know levels either on a full rebuild or when an entrant is added incrementally.

I keep an optional levels set on the page beside Entrants. In Rebuild I read it fresh: load the program options and return nothing unless the calibration has an offset and Show is on. Otherwise I take the calibration's distance and fill the per-entry map from the entrant levels file. If that file reads as an error, the map stays empty, so every entrant shows null levels rather than the hall failing. AddStored gains the level. When levels are shown and the entrant has one, I insert it by entry number before publishing, so the incremental path agrees with a full rebuild. Publish passes the levels into BuildHallSnapshot. That function gets a defaulted parameter, so other callers keep the old JSON. The Windows caller must now forward the whole EntrantRecorded.

Options change only on a rebuild. That seems acceptable, because Refresh already rebuilds. A test should pin down several points. Without levels, neither the ranking nor the entrant JSON gains keys. With levels, a measured entrant carries its three decibel values and the clipped flag, an unmeasured one gets nulls, and distanceCm appears in the whole ranking and in a slice.